When the app quits, any update check still running, including the start-up check that waits five seconds before it begins, is left on a detached thread. It can outlive shutdown or pop up a box afterward. Quitting should stop those checks, wait for their threads to end, and let no new check start.

Right now startStartupThread starts a NativeThread named "tallyra-startup" running delayedUpdateCheck and detaches it right away. Nothing can stop it or wait for it, and spawnUpdateCheck's threads are probably just as unowned. On exit, a check that is still reading a slow feed or sitting in its start-up delay keeps going with nothing to end it. I want one owner, updateChecks(), that tracks every check thread. The start-up thread joins it too, so the exit hook's stop(kUpdateCheckStopWait) covers it. That means returning updateChecks().start(...) instead of detaching, and dropping the thread include here. Detaching with a shared stop flag would not work, because nothing could confirm the thread had actually ended.

spawnUpdateCheck probably now takes the set of checks as an extra parameter, perhaps defaulted. So handleMenuEvent wraps it in a lambda taking (handle, manual) rather than passing the function directly. A test should show that stopped checks on a never-finishing feed end without showing a box, that the start-up wait ends early, that stop returns once all threads are joined, and that no check starts afterward.